Several send situations behave wrongly or go unchecked. If the server closes an idle connection during the wait between mails and the user then clicks 停止, the log should record the stop with no server-end error. A "250" that arrives together with the "354" before the message must not count as acceptance. A reconnection refused at its greeting should quote that refusal. The stop line should appear when 停止 is clicked. If the program ends during the resume question, nothing should be sent and the stopped position should be kept. Users rely on the log and counts being true.

Today TSMTP reads whatever line the socket gives it as the answer to the command it just sent. If a server sends "354 go" and "250 ok" in one write, the 250 is probably taken as the answer to the message's end. The mail then counts as sent even if the server's real answer is a 554. SendOnly also clears lastReply_ whenever a write fails, so a failure caused by an unexpected reply would carry no text. I plan to have TSMTP set the socket layer to refuse replies that arrive before their command. When a write is refused for that reason, I will keep the socket's error text in lastReply_ so the failure can name the reply. This matters most with PIPELINING. There several replies legitimately arrive together, and only the one after the 354 is out of place. So the test runs both the one-command-at-a-time path and the pipelined path.

I prefer this over a workaround in the engine that rechecks counts afterwards. Only the session knows which replies it asked for. An engine-level patch could not tell a pipelined batch from an unasked reply. The task then pauses with "送信を中断しました（" plus the error and the offending reply. It counts no Success, sends nothing of the message (no Subject reaches the server), and leaves the position at 0, so resuming sends that mail again.

TSMTP's own error paths still call OnError directly: bad host name, socket connect failure, STARTTLS refusal, plain-text login refusal and unsafe addresses. I will route them through a single ReportError. That gives the new refusal and these older messages one place where the error is recorded. I still need to check that ReportError keeps OnError's behaviour for the existing callers.

The reconnect after the wait is a separate case. When the server closed the idle connection and the new connection is refused at its greeting, the member's failure should read "Reconnect:" with the server's 554. It must not name a MAIL FROM that never went out. The log should also have "Connection Failed" with the same reply, and the task should pause with that member still unsent. A stop in that same wait, after the server has gone, must end like any other stop. That means "送信を停止しました" and then "Disconnected", with no recv error and no QUIT written to a dead socket. The session-level test covers this. I also want engine-level tests that use the real Python road server's "close" trigger and a FakeServer.

Two timing points need pinning down. The stop line has to be in the log as soon as TBPauseClick runs, even while the session is still ending. I will check this from inside the wait callback, and also with a server that hears QUIT and never answers, while InDialogue is still true. In that second check I have to look from the loop the session waits in, because the test's own loop only resumes after the dialogue returns. The other point is program exit while the "停止した位置から再開しますか" box is showing. EndForExit fires from OnShow and the box returns its default. After that nothing more may be sent and "停止した位置から送信を再開します" must not be logged. Then, after a fresh engine and RestoreUnfinishedTasks, the position must still be 2 and the restart must log "（3 通目から）".

Each test should check the task state (3), the kept position, the exact lines picked from the log, and what the server received. The loops over both pipelining modes must delete the stored mail, reset the tasks and rebuild the engine between runs, so that state does not carry over.